The dataset generator has nothing that resembles a rare disease: few cases per region and rates that vary little between regions. That is the case where many groups' fits run up to the iteration limit. I want a dataset for it, selectable by name as "rare", so it can be benchmarked and tested.

The Dataset enum and ParseDataset currently accept "national", "units", "wide", "huge", "large", "giant" and "giant10", and return false for anything else. None of these gives small regions with rates near 1% and little spread. That profile matters because it makes fits take every step the iteration limit allows, so the slow path gets exercised. I'm adding kRare after kGiant10 and extending ParseDataset's doc comment to list "rare". I'm not folding it into kUnits as a parameter, because each existing dataset is a named enum value and keeping that pattern is simpler. The generator's switch in MakeDataset needs the new case, and the parse branch and the usage text need "rare" as well.

The rare data builds on Units. Region sizes run from 900 to 1,100. Case counts are drawn binomially with a Beta-distributed rate. It uses its own seed offset, so the other datasets stay unchanged. Tests should check that "rare" parses to kRare and that an unknown name still fails. Small rare groups also stress the sweep, because sums cross powers of two often and rungs sit close together. The step-kernel cases therefore need groups of roughly 1,000 terms: a fractional base, a whole base, and dense rungs.